The instrumentation navigation bar on the sheet music details page is too narrow. Its buttons, including the wide "Enter Multiple Parts" button, end up cramped or clipped. The bar should be wide enough for every button to show and be clickable.

In buildDetails the instrumentation navigator, dbNavSheetMusicDetail, is built with the geometry {4, 300, 440, 26}. Its parts array changes slot 7 into a custom button with the text "Enter Multiple Parts", and that label is much wider than a normal navigation glyph. Slot 10 gets a custom post handler. Packing the whole set of buttons, including that long label, into 440 pixels probably squeezes or cuts off some of them. The simplest fix is to widen the rectangle to 700 and keep x, y and the 26-pixel height as they are. I prefer this to shortening the label, because the label doubles as the button's hint and is clearer as it stands.

I still need to check that a 700-pixel-wide bar starting at x=4 fits inside the parent panel p. I also need to confirm it does not overlap any sibling widget at y=300. If the panel is narrower, its width or layout has to change too. A test, or a visual check, should show all buttons visible, "Enter Multiple Parts" unclipped, and the multi-entry and post handlers still firing.